When the engine-info command runs as a statement with no arguments and the engine is short of memory, the host grows memory and runs it again, so the version line or listing appears twice. Each output should be printed exactly once.

Today ShowEngineInfo writes the version string, or streams the listing through InfoListing, to kFdOut. Only then does it call ReplaceInputsWithNothing. As a statement (nargout < 0) with no inputs, that call has to push a no-value marker, and there is no input entry it can reuse. If that push runs out of room, the call fails after the text is already out. The host grows the area and runs the native again, so the text is written a second time. The shared helper's header puts it this way: room is asked for before a line is written. I don't try to hold the output and write it at the end, because the listing is streamed.

So before any write, in both the version path and the non-collect listing path, I ask RoomForNothing for that room. It only asks when n < 1 and nargout < 0; otherwise there is nothing to reserve. The collect path pushes its result and writes nothing, so it needs no reservation. In the listing path I place the check after InternFieldNames and before FlushFd and the listing starts. Other natives that write text, such as dbstack and dbstatus, get the same treatment. A test should call both forms as statements with the room nearly exhausted. It should check that after growth the text appears exactly once.